Copying selected text can fail when memory is short, and today that failure escapes the copy command. The text and conversion buffers are built from heap allocations, and if one of them throws, the exception leaves the command handler and probably unwinds through the window's message handling, where it can end the whole program. When copying is impossible for lack of memory, it should quietly do nothing: no crash, no half-filled clipboard, no leaked memory. Users only lose the copy, not their session. A normal copy should still put the same Unicode, Western and locale formats on the clipboard.

Right now `copy_selected_text` does all the work itself. It fetches the selection as UTF-8 from `view_selection_text(frame_view(frame))` and returns early if the selection is empty. It converts the text to UTF-16 and then to code page 1252, using "?" for characters that do not fit. It wraps the two strings and a German LCID in global blocks through `global_copy`, and places them on the clipboard as `CF_UNICODETEXT`, `CF_TEXT` and `CF_LOCALE`. Any block the clipboard does not take is freed at the end. The cleanup for the HGLOBALs is careful, but nothing handles a C++ allocation failure. The returned `std::string` and both `std::vector` buffers can throw `std::bad_alloc`. This function is a command entry point, probably reached from a window procedure, so an exception that escapes it is the real defect.

The fix is to catch `std::bad_alloc` at the entry point. The selection fetch has to be inside the try, because building that string is itself an allocation. I could put the try around the existing body, but that adds a level of nesting to thirty lines of clipboard code. Instead I am moving everything but the selection fetch into a helper, `copy_text(frame, text)`, in the file's anonymous namespace next to `preview_class`. The entry point then becomes a try around one call, with a catch that does nothing. I am catching only `std::bad_alloc`, not everything, so that unrelated errors are not silently swallowed. That needs `<new>` included.

I need to check that unwinding leaks nothing. The order in the body already protects me. Both vectors are fully built before any `global_copy` runs, and the code after the blocks exist is plain Win32 calls, loops and frees. `global_copy` presumably reports failure by returning null rather than throwing, and the existing `blocks[0] && blocks[1]` test depends on that. So a throw can only happen while the function owns nothing but RAII objects, and the clipboard is never opened in that case. The clipboard is therefore never left half-filled or empty. I should keep that order if I touch the helper again.

The edge cases stay as they are. Empty text still returns before any allocation. If the first `MultiByteToWideChar` size query returns zero or less, the function still gives up. If the 1252 size query fails, `CF_TEXT` gets a single zero byte instead of nothing. A failed `CF_LOCALE` block does not stop the copy, because only the Unicode and ANSI blocks are required before `OpenClipboard`. If `SetClipboardData` refuses a format, that block is still freed after `CloseClipboard`.

Beyond this file, `copy_page_image` and the other command entry points are probably open to the same problem with allocations. They need a look, but I am keeping this change to text copying. The helper takes any string, so later callers can reuse it if another command ever needs to copy text.

For tests, a normal selection should still produce all three formats, with umlauts and the euro sign mapped into 1252, and characters outside 1252 showing up as "?" in `CF_TEXT`. An empty selection must leave the clipboard alone. The main thing to pin down is that a `std::bad_alloc` thrown while building the text, for example from a test allocator, returns normally and leaves the clipboard's previous contents in place.